The mietspiegel-auswertung command-line tool cannot tell anyone which version it is. Users and maintainers need `--version` to print the program name and version. `--help` should name the version too, so that bug reports and scripts can state exactly which build they ran.

In Ausfuehren, when the parsed options have Hilfe set, the tool writes the bare usage text kAufruf to stdout. It returns 0, or kStdoutNichtGeschrieben if the write fails. The version appears nowhere in that output. The option parser only knows `--help`/`-h`, so `--version` probably ends up as an unknown argument and gives exit code 2. I want a single version source, presumably the project() version from CMake exposed through a core header as kVersion. The info dialog can show it as well, and that way the tool and the GUI cannot drift apart.

I'll add a Version flag to TOptionen and accept `--version` in OptionenLesen. The usage text needs the new flags. Hilfetext builds the help from a line naming the program and version, followed by kAufruf. Versionstext returns the name, the version and a newline. Ausfuehren prints these the same way help is printed now and keeps the same stdout-failure code. The help check runs first, so if both flags are given, the help wins. A test should check that kVersion looks like a dotted number, that `--version` exits 0 with exactly the expected line, and that `--help` output starts with the name, the version and a colon.